Several of the lounge app's screen tests each keep their own private copy of the same pixel-colour helper. There is an Rgb struct and a routine that averages a box's colour, called Mean in the photo visit tests and Average in the video visit tests, and the click-step strings are also built by hand in several places. These copies are identical in effect but drift apart in name and layout, and every new visit test would have to copy them again. The tests should use one shared colour-sampling and click helper, with no change in what any test checks.

In this test file a local struct Rgb and a function Mean(surface, box) sit near the top. Mean walks every pixel of the box, splits each 32-bit value into blue in the low byte, green in the next and red in the one above, and returns the integer mean, or black if the box is empty. Almost every assertion in the photo visit tests goes through it: the mosaic quarters, CellCentre, ThumbnailsShown, the shot predicates for "full", "turned", "paged", "slide", "next" and "after", the explicit EXPECT_TRUE checks, and the editing view in the edit test. The video visit tests have the same thing under the name Average, with the same arithmetic written over more lines. The edit test also builds its own click lambda that turns a Box into "click X Y\n" at the box's centre.

The cause is plain duplication. Each test file grew its own sampler, so the code is copied rather than shared. I want one definition in the shared screen-check header, next to BrightShare and DifferingPixels, where the other pixel helpers already live. I'll call it MeanColour rather than keep Mean or Average. Mean is too bare for a header included across many tests, and it could collide with a local name. MeanColour says what it returns. Rgb moves into the header with it, so every test agrees on one type.

I could have kept the local Mean as a thin wrapper over the shared function and avoided touching dozens of call sites. But then the duplicate name lives on, and the next file would likely add yet another alias. Renaming every use is mechanical, and it leaves the file reading the same way as the video and burning tests. The body moves over unchanged: same channel order, same integer division, same empty-box result. So no tolerance passed to Near needs revisiting, and Near itself stays local because only this file uses it with that default of 48. A few call sites get longer and will need rewrapping to stay within the line limit. That is formatting only.

For the edit test, the local click lambda goes away in favour of a shared ClickOn(Box). The lambda already received boxes passed through AtVisit, so ClickOn must take a screen-space box and use the same left + width / 2, top + height / 2 centre. If it mapped layout to screen itself, the clicks would land in the wrong place. I need to confirm how ClickOn is defined and that the video test's kFirstCell, which it also receives, is already in screen coordinates. The burning tests had a ClickAt that applied AtVisit internally, and it is being removed there, so that file must now map boxes before clicking.

Other things must change along with this. The removed local Rgb would conflict with the header's version if either file kept its own, so both local definitions have to go together. The file still uses std::abs in Near and std::uint32_t no longer appears locally, but the header needs the fixed-width integer include. I should check that it has one.

No new test is needed, since the behaviour should be identical. The existing photo, video and edit visit tests passing unchanged is the check. They assert on specific colours such as red over blue, the grey mean of the noisy photo within 40, and black bars within 24. Those would catch a swapped channel or a moved click point in the shared helpers.